Saving an ID3v1 tag rebuilds the whole 128-byte block from the parsed fields, so any bytes the parser does not model, such as leftovers after a field's terminating zero, are wiped even when the user touched only one field. Saving an unchanged tag still writes to the file. Saves and strips also change the file in place, apart from the path that writes the ID3v2 tag. An unedited ID3v1 tag should stay byte-for-byte as it is. An edit should change only the fields it concerns. Saving and stripping should go through the same file-rewrite path as the rest of tag saving.

Right now `ParseBlock` pulls out title, artist, album, year, comment, track and genre and throws the raw block away. `RenderBlock` starts from a zeroed block of `BlockSize`, copies each field in up to its width, and sets bytes 125–126 for a track number and byte 127 for the genre. Every render is a fresh rebuild. Anything past a field's end, or in the comment's last two bytes when there is no track, comes back as zeros. There is also no cheap way to tell whether the tag differs from what the file holds.

My plan is to keep the parsed block in `m_block`, plus a snapshot `m_loaded` of the field values as parsed. `RenderBlock` then starts from the stored block when it is exactly `BlockSize`, and from zeros otherwise. A field is rewritten only when there is no stored block or when its value differs from the snapshot. When I do rewrite one, I zero its full width first and then copy the value. Otherwise a shorter new value would leave the tail of the old one behind. This is a real difference from the old `put`, which could rely on a zeroed buffer. Comparing per field, rather than checking one "dirty" flag, means a value set back to what it was leaves the original bytes alone.

The track and comment interaction needs care. With a nonzero track the comment gets 28 bytes, so its width depends on `m_track`. When the track changes to zero, I clear bytes 125–126 only if the comment is 28 bytes or less. A longer comment has just been written across those bytes with the full 30-byte width, and clearing them would cut it short. The genre byte follows the same rule as the other fields: it is written when fresh or when it differs from the snapshot. `hasChanges` falls out naturally: there is no stored block, or the rendered block differs from it.

For `SaveTag`, I read the last `BlockSize` bytes with a `FileReader`. I note the size and close the reader before writing anything. If the tail already starts with a tag and equals the rendered block, I return success and never open the file for writing. Otherwise I pass the work to `rewriteFileEnds`. It replaces the last `BlockSize` bytes when a tag is there and appends when it is not. This replaces `writeAt` and the truncate-after-failed-append clean-up. It also puts ID3v1 writes on the same rewrite path that the ID3v2 side and the new combined edit flow use, so both tags can probably land in one step. `StripTag` already looked before writing. Now it keeps only that reader, then asks `rewriteFileEnds` to replace the final block with nothing instead of truncating in place. In both functions I set `errno` to zero before `readExact`, so a stale value is not reported as the failure.

I still need to check that `rewriteFileEnds` accepts an empty head `FileEnd()` and the captured size in the way I am calling it. I also need to check whether any caller relied on `SaveTag` writing even when nothing changed.

Tests should pin these down. A parsed block with junk after a field's terminator keeps that junk after an edit to some other field, and only the edited field's range changes. Shortening a field zeroes the rest of its width. Setting a track limits the comment to 28 bytes and writes bytes 125–126. Clearing the track zeroes them for a short comment and leaves a 30-byte comment intact. An untouched tag reports no changes, and saving it leaves the file unchanged. Stripping a file without a tag succeeds without writing, and stripping a tagged file shortens it by exactly `BlockSize`.